Several places split setting text into trimmed lists (key paths on "/", order-by columns on ",", evening step ids, allowed index lengths), each with its own tokenizer-and-trim loop. These drift apart in subtle ways. Key path splitting should share one common, consistently trimmed behaviour while keeping its current results.

Today splitPath builds a boost char_separator on "/" with keep_empty_tokens, walks the tokenizer and trims each token. It then clears the result when the only name is empty, so blank text means an empty path. The order-by parsing, the evening step list and the index-length setting all repeat the same pattern. Some keep empties and some drop them, and trimming happens in different spots. I want one helper, Core::splitList(text, separators, EmptyItems), that trims each item and either keeps or drops empty ones. Each caller then states its policy explicitly, and the boost tokenizer and trim includes go away here.

splitPath must keep empties, so "a//b" still yields an empty middle name that callers can reject. The single-empty-name check stays because blank or whitespace-only text should still produce no names. A test should pin down that " a / b " gives "a" and "b", that "a//b" gives three names with an empty middle, and that "" and "  " give an empty vector.